The test QuickGoToReadsTheDecimalCommaAndRefusesAnOverflow is flaky. On a slow or loaded machine the error box raised by Alt+Q may not be up within half a second. The check then misses it, the box hangs, and the assertions fail. The test should wait patiently for the box, always dismiss it, and never block.

Right now the test arms a single QTimer::singleShot at 500 ms and then presses Alt+Q. The box runs its own modal loop inside that key press. The timer callback looks at QApplication::activeModalWidget() exactly once. If the QMessageBox is not modal yet, the callback does nothing. Nobody presses Return, the nested loop never returns, and title, text and owner stay empty. One fixed delay is the weak point: it can't tell "slow" from "never".

I'll replace it with a repeating QTimer that polls every 100 ms. It gives up after 100 looks, roughly ten seconds, and stops as soon as the box is found. It then reads the title, text and parent and presses Return. Typed keys can go astray, for example to the wrong focus. So if the box is still the active modal widget after the Return, I reject() it directly, which means the nested loop always ends.

After pressKeys I wait with QTest::qWaitFor, for up to 12000 ms, until the poller has stopped, and I expect that wait to succeed. That keeps a never-shown box visible as a failure instead of a hang. The existing expectations on "Error", the overflow message and owner == window.get() stay unchanged.